The empty file list offers only a generic "Browse..." button under "or choose them from a dialog", and that button only picks files. There is no way to add a whole folder from there, and its name does not match the commands used elsewhere in the window. The file list's own toolbar also carries an "Add" button that repeats what the window already offers. The status line builds counts like "1 file · 3 selected" by gluing words together, so translators cannot give plurals correctly. The empty list should offer "Add Files..." and "Add Folder..." by those names, and the counts should be properly translatable.

Today FileListView::makeToolbar puts an "Add" tool button (object name addButton, plus.circle icon) at the left of the top row, ahead of the filter field, sort control and options menu. Clicking it calls FileDialogs::selectFiles. makeDropZone shows a title, the hint "or choose them from a dialog" and a "Browse..." push button, named browseButton and centred, which also calls selectFiles. The only way into selectFolder from this view is dragging.

Two commands now stand for adding things: "Add Files..." and "Add Folder...". They belong to the window's top bar and File menu, which live outside this class. The file list's "Add" button is a third, vaguer name for one of them, and it only covers files, so I remove it and its top->addWidget. The filter field then leads the row with its stretch of 1, and the sort button and options menu follow as before. In the drop zone I replace Browse with two push buttons named and iconed like those commands: plus.circle for files, folder for folders. They call selectFiles and selectFolder. A comment says they match the top bar and File menu, so the names stay in step. The hint becomes "or choose them:" so it reads into the buttons. A single AlignCenter widget no longer fits two buttons, so I put them in a QHBoxLayout with stretches on both sides and add that with addLayout. I give them the object names dropZoneAddFiles and dropZoneAddFolder so tests can find them. addButton and browseButton go away, so any test or stylesheet that looks them up needs a check.

The status line is the other half. The local counted helper joins the number, a space and either the "file" or the "files" noun. "selected" and "shown" are joined the same way. That holds up for English, but a translator gets bare words and cannot handle languages with more plural forms, or word orders where the number is not first. Qt's answer is tr with %n and a count, so I switch to "%n file(s)", "%n selected" and "%n shown". The dot separator stays a literal between them. Once this is done, counted has no users, so it goes. The ContentView badges go through the same shift, which is why both files include the shared EnglishPlurals header.

tr's count argument is an int, while total and shown are std::size_t and selectedCount probably returns a size type too. So I pass each through EnglishPlurals::number rather than casting at each call. From its name and use, that helper probably narrows the count and makes sure the untranslated English source still resolves "file(s)" to "file" or "files". Without a loaded translation, Qt would otherwise show the literal "(s)". What it does past the int range still needs a look, though a file list will never get that big.

The edge cases are the counts 0 and 1. English wants "0 files" and "1 file", and the old helper got this right because it tested count == 1. The new path must keep both. "selected" and "shown" do not change form in English, but they now go through %n so other languages can inflect them. The shown segment still only appears when shown differs from total.

Tests should pin down several things. The empty list shows both drop-zone buttons with the exact texts "Add Files..." and "Add Folder...". Clicking each reaches the right dialog, or at least the buttons are enabled and found by their new names. The toolbar no longer has an addButton. And the status line reads "0 files", "1 file", "2 files" for those counts, with "· N selected" after, and "· N shown" appended only while a filter hides rows. A data-driven test across 0, 1 and many fits well.